The h–s diagram has several drawing faults that show up most when zoomed or exported. In a zoomed window an axis number can name a value that has no grid line; for example, "2000" is printed when the window starts at 2040. A curve that fills every stored slot gets no label. Labels sit at a fixed offset from the curve's end, so they can overlap one another. The saturation dome is visibly faceted up close. Pictures saved to files carry no axis titles. Every number should sit on its grid line, every curve should be labelled once, labels should stay clear of each other, the dome should stay smooth when zoomed, and exported pictures should name their axes.

Today `drawWindow` takes plain tick values from `yTickValues` and `xTickValues`. It prints each one as `generalText(sswr(value, decimals + 1))`, so the text is a rounded copy of the position and not a name for it. In the window 2040..2540 the first horizontal grid line sits at 2040, but its number comes out as "2000". The label names a line that isn't there. I want each tick to carry its value and its text together, so that the grid line and its number come from the same source. This zoomed-numbers test should stop listing rounded strings and check something stronger. For the 2040 window the expected h numbers become 2050 up to 2500, and I'm adding a 5..6 by 2600..3800 case with s steps of 0.1. The test will also collect the position of every number and compare it, in order, with the position of every grid line. It reads y1 for the grey horizontal lines and x1 for the vertical ones. For the numbers, it reads y1 for the h numbers (the first ones, whose x lies left of xmin) and x1 for the rest. That pins "each number sits on its grid line" exactly.

The dome is drawn today from the 40 sampled points of `SaturationLine`, which gives 39 straight pieces. That is coarse when zoomed. The curve store is gaining a `SaturationDome` point list that keeps as many table rows as the bends need, and the diagram will draw from it, probably as a single polyline. Two things in this test follow from that. `linesIn` has to count polyline pieces as well as lone lines, so it moves to `pic.segments()`. And the fixture `loadSmallCurves` must fill `SaturationDome`, which I'll copy from `SaturationLine` entries 1..40. The dome test then expects one segment fewer than the dome has points, each segment joining neighbouring points and each two pixels wide.

Curve labels currently go at a fixed box anchored on the curve's last point. A curve that runs to the last slot gets no label at all, because the label is only drawn where the key changes. I'd rather collect the labels while drawing the families and place them all after the markers, each kept clear of what is already named. So the geometry test can no longer hard-code top, bottom and right offsets. What stays fixed is this: the grey filled box contains the curve's end point (6.5, 2800), the coloured edge has the same corners as the box, the text starts at the box's left, top corner, and the text colour is reset to black afterwards. The full-slot case now expects " p=5", and the test name should say that curves are runs of one key, each labelled once.

The window's own picture must stay free of titles because its captions sit beside it, so the titles need a switch. The diagram gets an `axisTitles` flag, drawn after the frame.

The new test draws 6..8 by 2600..3800 both ways. With the switch off, neither "s (kJ/kg.K)" nor "h (kJ/kg)" may appear. With it on, I map user coordinates onto the 489 by 465 picture using the extended scale. The s title must be centred on s = 7 within half a pixel, lie below the numbers row at 2600 minus Ypct, and fit inside the picture's bottom. The h title must lie inside the top-left and above the pixel row of 3800. Both titles must come after the "3800" number in the call list.

Edge cases I'm watching are the first and last ticks at the window edges, where rounding used to wander outside the grid. I'm also watching text extent in the title checks, which the test reads from `textExtent` instead of assuming sizes.